The memory test for the curve-file plug-in decides how far a case program's run has got from the bytes of the file written so far. That cannot tell whether the file is really written as the run goes, and it can mislead on a loaded machine. The test needs a measure of the program's own progress that is not stretched by machine load or slowed by the program's start, so it can first check that writing is incremental.

The test helpers can already read a running process's anonymous memory by pid, and the test samples that beside the size of the part file every few milliseconds. Wall-clock time is a poor measure of progress: under load, or in a sanitizer build, a program waits and starts slowly. I want the process's CPU time instead, which grows only while it runs, and I read it from its stat file in /proc. The program's name there sits in parentheses and may hold spaces, so I look for the last ')' and count fields from there. After the state come 10 more fields to skip, and then user and system time in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Once the process has been waited for, the file is gone and I return -1. A program that has ended but not yet been waited for still reports its total, which the last sample needs.

Load can still make the same work cost more CPU, up to about twice as much, and the test's thresholds have to leave room for that. The test then records the CPU time when the file is first seen open and when it is first seen closed. It should require that about half the file is written by the midpoint of that span. A plug-in that writes only on file close, or only on record close in a run that is one record, fails that check.